The test runner's cases read and write the user's real settings folder. That lets results depend on whatever is saved on the developer's machine, lets one case leak saved settings into the next, and lets tests overwrite real user settings. Each case should start from an empty, private settings location that is cleaned up afterwards.

This main runs many cases in one process. It connects the engine once, then appends a listener, FreshStateForEachCase, whose OnTestStart calls resetForNextCase before every case after the first. That reset covers in-memory engine state, but settings persisted to disk are probably still read from and written to the normal user location. So a settings file left by one case, or by the developer's own use, can change what the next case sees.

I am adding a scoped object, PrivateSettingsFolder, constructed at the top of main before InitGoogleTest. For the whole run it points settings at a throwaway folder and removes it when main returns. A static PrivateSettingsFolder::empty() clears the folder at the start of each case. I call it unconditionally, before the anyStarted check, so even the first case starts clean. I'd rather do this than put file deletion into resetForNextCase, because that reset is about engine state and skips the first case. The helper itself and the settings code's path override still need writing and checking. A test should save a setting in one case and confirm the next case sees defaults.